CBC can report the wrong optimum as OPTIMAL when a model has a row with a very large side, such as a copy of a row scaled by 1e6. It drops the true optimum and proves a heuristic's worse point optimal. An OPTIMAL verdict on such models should be checked, the same way it already is for badly scaled, big-M or inexact-integer-row models.

In SolveBranchAndCut, CheckCbcClaim always checks CBC's INFEASIBLE verdict by a plain search. It checks an OPTIMAL verdict only when `check_optimum` is true, and today that means the model is not well scaled by IsWellScaled, or HasWideRow holds, or cuts ran and HasInexactIntegerRow holds. A model with one row scaled by 1e6 can pass all three. CBC then checks each integer point it finds by solving the LP again with the integers fixed and holding rows to an absolute 1e-9 tolerance. That is smaller than a few roundings of an activity near 1e8, so CBC can discard the real optimum and prove a heuristic's point optimal.

I'll add a HasLargeSideRow predicate next to the others and OR it into `check_optimum`. Tying it to side magnitude, not to coefficient spread, matches the cause: the check of points is absolute. The threshold is a finite side of at least 1e6 in magnitude, on either the lower or upper side. Infinite sides must not count. I'll also update the comment above plain_search. Tests should pin down 999999 as not large, ±1e6 as large, both sides infinite as not large, and a pair of sides near -2.9e8 as large.